Auditing a protocol takes far longer than it should once a test has many positions. The audit does a lot of repeated work for every position. It works out again which task the participant was shown there. It also searches the position's section separately for each of the couple of dozen keys it checks. On long protocols, or when many protocols are audited in a row, this gets slow. The audit should run noticeably faster and report exactly the same disagreements, times and scores as it does now. That includes duplicated keys, keys that are absent, and positions whose section is missing.

Today each position's checks go through a free helper, Find. It calls TMemFile::FindValue on the section, which probably walks the section's lines each time. CheckShown and CheckScore call Int or Text once per key, and the loop in TAuditor::Audit adds more lookups for the response, the evaluation, the stamps and the access count. So a single position rescans the same handful of lines about two dozen times. On top of that, ShownAt(bank_, p, k, before) calls ShownTask for each position separately. That probably rebuilds the participant's task order from scratch every time, which makes the whole audit grow roughly quadratically with the number of positions.

The task order is the easy part. ObtainableByPosition is already computed once before the loop and indexed by k - 1. I can do the same with ShownTasks and give ShownAt an overload that takes the task directly. The old four-argument ShownAt then just forwards to the new one, so other callers keep working. I need to confirm that ShownTasks returns at least `last` entries, because I index it without a bounds check, just as obtainable is indexed.

For the lookups, I want one pass over a position's lines that records the value of every key the audit asks about. The test window writes these keys in a fixed order. So while scanning I try the key after the last match first, and rotate through the rest only on a miss. In the common case each line then costs one comparison. When a key repeats, only its first value is kept. I believe that matches what FindValue returns, but I should check, because the result has to be identical to today's.

I am wrapping this in a small value type that callers pass where they used to pass the section pointer. It has an implicit constructor from a section pointer. The info section, read only for the host and user numbers, keeps the plain lookup path, and ReadNumber(info, ...) compiles unchanged. Find recognises a scanned key by comparing the key's data pointer with the key constants. That is cheap, and every call in this file passes those constants. Any other key, or the same text from a different buffer, simply falls back to FindValue. That is slower but still correct. A key on the list that the scan never met reports as absent, just as FindValue would.

Edge cases to handle. When the section is null, the scan gives nothing and Find returns false. The loop must still test the raw pointer to report "раздела нет", so I keep that pointer next to the scanned values. Lines in an unexpected order only cost extra rotations, and the results stay the same. The key list must be complete for speed, but correctness does not depend on it.

Tests should compare audit reports before and after on real protocols, including long ones. They should also cover some specific cases: a key that appears twice in a position (the first value wins), keys written out of the usual order, a missing key, a missing position section, and an unanswered position with no evaluation, which must still be skipped. Finally, a test should check that the time in seconds is computed only when the access count is 1 and both stamps parse in order.